The platform file services live apart: a Windows one in base under one name, a POSIX one in app under another, and callers switch headers and class names by platform. The app and its tests should reach the real file system through one class and one header on every platform. That way the tally code and the tests do not fork per operating system, and the Windows tests compile against the same name as the Linux ones.

Right now WindowsFileService in base/windows_files.h and PosixFileService in app/posix_files.h each carry a private member path(name) that joins directory_ with the name. Both construct from a directory, map an empty one to ".", and expose the same set of methods: names, exists, openForReading, map and createOrReplace. Code that wants the real files has to pick one of the two headers. So I plan to declare a single SystemFileService in base/system_files.h. Each platform source file then defines that class's members, and the build probably compiles only one of the two per target. I want to check that.

With a shared header, a platform-specific member such as path with a wstring or string return cannot sit in the class. I'll move it to a free function path(directory, name) in each file's anonymous namespace and pass directory_ explicitly. Every include of app/posix_files.h, and the main code's app/system_files.h, switches to base/system_files.h. The Windows test keeps its cases and only constructs SystemFileService. Those cases cover replace-on-close, append, failure wording and the directory lock. The POSIX test does the same.